Reading an /Encrypt record whose values are indirect references gets slow on large files. Every reference that has to be resolved to the last plain definition of an object (the last one in the file itself, not inside an object stream) is answered by walking the whole object table. A record with thousands of references, such as one filter object per /CF entry or /O written many times, therefore costs far more than linear work. Resolving these references should stay roughly linear in the size of the file, and every reference must resolve to exactly the same definition it resolves to today.

Today `last_plain_definition` looks at `d.objects` from one end to the other for each request. It returns the last entry in table order with the asked number that is not an object-stream member. That answer is correct, but it costs one full scan per reference. The encrypt record reader follows references under the `record` rule (`definition::last_plain`, `strict_prefix`, one hop), so a record with n references over a table of about n objects costs quadratic work.

My plan is to keep the same rule and answer it from a precomputed index. I collect (num, position) for every entry that is not `in_objstm`, sort the pairs, and keep only the last pair of each run of equal numbers. Because positions rise within a run, that pair holds the largest position, which is the last in table order. The lookup is then a `lower_bound` that counts into `d.work.compared`. It checks that the entry found has the asked number and that its position still falls inside `d.objects`.

I do not reuse `obj_index_build`. It keeps every definition of a number, and the last-plain rule needs the members excluded before picking the last one. I make the index optional on `doc` and keep the scan as the fallback when the index is absent, so callers that never build it behave as before. The reader probably sets it before it reads the record, and that still needs a look.

The test has to prove that the index and the scan agree where they could plausibly differ. It uses several definitions of one number (three for 4, two for 5), members that share a number with plain definitions (5) or have none (7), and numbers with no definition at all (0 to 3, 8). It also puts the table out of order, since removals move entries: I swap the first and last entries so that 4 "(a)" ends up last. I record the scanned answers with `last_plain` unset and pin a few of them: 4 gives "(a)", 5 gives "(e)", 7 gives empty. Then I build the index with `last_plain_index_of` and require identical text for every number from 0 to 8. While editing the file I also let the three `resolve_rule` constants take the formatter's layout.